Four sub-model classes (irrigation, silting-up, snow, interception) each repeat the same preamble in their SetupTracers overrides. It resets the error, returns early while the sub-model is off, runs the base set-up, and stops on its error. That preamble should live in one place so the classes stay consistent.

Today irrigationclass::SetupTracers clears `error` and returns when GetFlowControl() is 0. Otherwise it calls teilmodellklasse::SetupTracers, returns if that set a non-zero error, and only then runs its own tracer-input set-up inside CaptureErrorCode, assigning the result to `error`. siltingupclass, schneemodellklasse and interzeptionsmodellklasse carry the same lines word for word. A fix to the frame, such as a changed ordering or an extra check, would have to be made four times. I want the frame in the base class, with each sub-model passing in only its own part as a callable.

The base class already offers virtuals such as ReleaseTracers, so one option is a virtual hook for the own part called from the base SetupTracers. That would change the behaviour of the base call for every subclass, including those that don't override the hook. A non-virtual helper that takes a std::function keeps the base SetupTracers untouched, so I take that. The header then needs <functional>. The lambda still captures by reference and can read tracer_count after the base set-up. The behaviour must stay identical. A test should pin down three things: with flow control 0, `error` stays 0 and tracer_input_ stays empty; when the base fails, its error is kept and the own part does not run; when the own part throws, the error is captured.